The opponents' company AI changes company and truck records by reaching straight into the book, which hands out writable companies and fleet. Any part holding the book can therefore rewrite a company's money, slots, level, timers or a truck's flags without going through an owner. The drivers were already moved behind a part the controller owns and lends out. The companies and the fleet should follow the same arrangement. The book should only read them, and the AI should change them only through the parts it is handed. Its behaviour must stay the same.

Today economy_company_ai_t::step takes a mutable company_t from book_.companies() and hands it to meet_drivers, expand and aim_at_another_city, and each of them writes to it. meet_drivers decrements driver_check by dt, returns while it is still above zero, and otherwise adds 10. expand adds dt to expansion_timer, returns while the timer is at or below expansion_period_, and otherwise subtracts the period. When it buys a truck it also deducts the price, fills the slot, sets truck_assigned on the fleet's truck and raises level. aim_at_another_city sets target_city, and step stamps last_step_time. All of this works only because the book offers non-const companies() and fleet(), and that is exactly what I want to take away.

The controller already owns economy_drivers_t, lends it to the book and passes it to the parts that change drivers. I'm extending the same pattern. The controller will own economy_companies_t and economy_fleet_t, the book will keep them by reference and expose only the const accessors, and the company AI will receive companies_ and fleet_ through economy_computer_drivers_t. An alternative would be to keep the mutable accessors and simply stop using them here. But other code could still write through them, so deleting them is what actually enforces the ownership.

Inside the AI, every function now takes a const company_t& and routes each write through a named operation on companies_ or fleet_. Those are clock, driver_check_due, expansion_due, buy_truck, raise_level and set_target_city on the companies, and mark_assigned on the fleet. The timer helpers need to keep the exact arithmetic, because the AI's pacing depends on it. driver_check_due must subtract dt, report not due while the value is above zero, and add 10 when it fires. expansion_due must add dt, treat "at or below the period" as not due, and subtract the period when it fires. raise_level has to return true only when the new level is strictly greater than the current one, since the pager message depends on that answer.

One subtlety comes from holding a const reference while writing through another path. After buy_truck, the loop counts filled slots by reading company.trucks through that same reference. This works only if companies_ returns the same storage that book_.companies() reads from. It does, since the book now just refers to the controller's companies_, so company.money and company.trucks show the purchase straight away on the next candidate. The price check against company.money therefore behaves as before. The truck span in expand becomes const because marking the truck now goes through fleet_.

Every other place that used the mutable accessors has to follow. The controller's member order must construct companies_ and fleet_ before book_. economy_money_t, truck_shop_t and economy_computer_drivers_t take the new parts. Tests that poked records(...).companies() or fleet().trucks() switch to economy_book_access helpers. Any other writers through book_.companies() or book_.fleet() still need a look, because they will stop compiling.

The tests should pin behaviour down rather than structure. A level-2 opponent with money should hire known drivers at each check interval. Each hire should fill the slot, deduct the price, flag the truck as assigned and raise the level at four and at seven filled slots, firing the pager once per raise. The expansion timer should fire only once it exceeds the period, and the target city should move off cities the company already masters. The existing scenario and settlement tests, rewritten to use the access helpers, must still pass unchanged in outcome.